The default 8-bit black point clips gradients and vignetting to black. It is set two sky sigmas below the sky at the image centre, so darker parts of the frame go black. The default should keep the darkest sky just visible. The header comments on `flipped` also confuse people: they describe orientation only as FITS viewers draw it, and raster viewers show the image the other way up.

Today `stretch_for` takes the median of a patch of up to 32×32 pixels around the centre as the sky. It sets black to that value minus 2·`sky_sigma`, floored at zero. Wherever the sky is darker than that, such as corners with vignetting or one side of a gradient, the pixels clip to black. The fix is to take the default black from the whole frame. I sample `image.pixels` with a stride that keeps the sample to about 200,000 values and use its first percentile via `nth_element`. A full sort would work but isn't needed. A lower percentile or a minimum would let dead pixels set black. An empty sample falls back to 0. An explicit `--black` still overrides the default.

The `WriteOptions` comment and the `--black` help text both have to describe the new default. In the same header I am rewording the `flipped` comment. It should say that a negative determinant is the sky as seen with row 0 drawn at the bottom. A raster viewer draws row 0 on top, and there an unmirrored camera view has a positive determinant, which is `flipped = true`. A test should render an image with a strong gradient and check that its darkest region maps near but not entirely to 0. It should also check that `--black` still takes effect.